Full-screen programs that place the cursor before nearly every cell they write spend too much time in the terminal's per-cell work: an absolute cursor move, then a single character. I want that common path faster without any visible change. The cursor must land in the same cell, the pending wrap must still clear, and the same cells must be repainted. A one-character write must keep the colours it has today.

Today an absolute cursor position goes through the general DoCursorMotion with absolute set to 1, which handles cursor wrap, protected fields and other pages. In the simple case the move is only a clamp into the page: the floor is the top margin in origin mode, otherwise the reserved top. On a double-width row the column is doubled, and the pending wrap is dropped. WriteOneCell starts each cell's colours at zero and always calls ModifyUsingColourMapAndAttributes. My reading of the new guard is that only line graphics or reversed cells take anything other than the page's current fore and back. So I can seed fore and back from m_dwCurrentFore and m_dwCurrentBack and skip the call otherwise. I still need to check that the call really gives those colours in every other attribute state.

For the cursor, I'll add an inline absolute motion. It falls back to DoCursorMotion when m_bCursorWrap is set, when the page is not the current page, or when m_bProtectMode is on. The repaint of the cell left and the cell reached goes into a small helper in this file. The helper takes the old cell's width from Is_Dblwidthline on the old row, where DoCursorMotion uses its own oldWide. Those should probably agree, but the test has to prove it. That test runs both paths over origin, reserved, double-width, wrap and protect states. It uses out-of-range rows and columns, starts from pending wrap, and compares position, wrap flag and every repaint rectangle.